Many customers behind one NAT address who keep their connections alive between requests get their connections closed. The per-address cap counts every open connection, so attackers at the same address can crowd them out. The per-address cap should apply only to connections that have not yet completed a request. Metrics should show how many connections are unproven, and how many kept-alive connections were closed to make room.

Today the metrics record a single idle-closed counter through countIdleClosed, and setConnections takes only open and idle counts. The per-client gauge is described as a cap on open connections per address. When the registry makes room, it cannot say whether the victim was a kept-alive connection that had served requests or one that never proved itself. Operators therefore cannot tell whether real customers are being shed. I want countClosedForRoom(keptAlive) to keep bumping the idle-closed total and also bump a separate kept-alive-closed counter when that flag is set. setConnections takes a third argument, the unproven count, exported as its own gauge. The per-client help text then describes a cap on unproven connections, and the refused help text names the total cap with every connection busy.

In the metrics test, the expected series count goes from kRouteCount * 5 + 11 to kRouteCount * 5 + 13, for the two new series. The connection test calls countClosedForRoom once with false and once with true. It expects an idle-closed total of 2 and a kept-alive-closed total of 1, which pins down that kept-alive closures are counted in the total, not apart from it. It also expects the unproven gauge to report 2. Callers of countIdleClosed and the two-argument setConnections in the registry need updating too.